The live controls display keeps each light's picture as a separately held image and turns it into a screen picture only when the light is first shown, stashing the result and a key on the label itself as hidden properties. Each light is also wired up by hand in a long switch, with its label and image named separately in every branch. I want each light's label and its ready-made screen picture kept together, converted once at startup, and reached by the light's position. The display must look and behave exactly as now, including skipping repaints that change nothing.

Today DisplayBtnData switches on ControlsDisplay::lightForButtons(btn) and, in each of five cases, calls showImage with a particular ui label and a particular QImage pointer. showImage treats a null pointer or null image as "clear the label". Otherwise it compares the image's cacheKey with a key it stored on the label under a dynamic property. If the keys differ, it converts with QPixmap::fromImage and stores both the pixmap and the key as properties. Finally, it skips setPixmap when the label already shows a pixmap with the same cacheKey. The None case clears the five button labels, and clears the trigger and rocker labels only when those lights stay out.

The per-label property cache only exists because the pictures are held as QImage pointers and converted lazily. That puts hidden state on widgets and pays a QVariant round trip every time a light is shown, at up to a thousand reports a second. Each light is also really a pair: a label and the picture it shows when lit. The header lists these as eight loose QImage pointers, and the switch pairs each one with its label by hand. If I convert each picture once when the skin loads and keep it beside its label in a small array on MainWindow, showLight can take a const QPixmap&. The only check left is whether the shown pixmap's cacheKey equals the stored picture's. Because the array holds the same QPixmap object for the whole run, its cacheKey is stable, so the no-repaint check still works.

I want to index the array by the ButtonLight value rather than keep a switch. That only holds if the five button lights come first in the enum in the same order the array is filled, with None after them, because the button count is taken as size_t(ButtonLight::None). The trigger and rocker entries follow at fixed positions. Any value at or past that count counts as "no button held" and goes down the clearing branch, which matches the old None case. I need to check the enum's declaration so that None really is the sixth value. A comment in the header should state the ordering requirement so nobody reorders one side alone.

A picture that failed to load becomes a null QPixmap after conversion. showLight still clears the label in that case, as showImage did for a null or empty image. clearLight needs no change. The trigger and rocker lights are still put out only when they will not come back on later in the same report.

Other code has to change with this. The header loses the QImage pointers and gains the array of label and picture pairs, and the controls display header must be included there for the enum. Whatever loads the skin, probably in the skin source, must fill every entry: the label and QPixmap::fromImage of the loaded image. The old code also held a rocker cross image alongside the light images; I need to check where that was used before dropping it. The QVariant include and the property name constants can go.

Tests should pin down several things. Each button value lights exactly its own label with the expected picture. A repeated report leaves the label's pixmap cacheKey unchanged, so nothing is set again. A no-button report clears all five button labels. The trigger and rocker labels stay lit across such a report when still out of rest. A test should also check that every light entry has its label and picture set after the skin loads.